The chart component can only lay rows out as evenly spaced categories, one per row. That is not enough for a process capability view, which needs a histogram with distribution curves placed at real measurement values, bars of a chosen width, and a framed box of figures such as Cp in the plot's top left corner. The control chart window needs a capability button that shows this chart. Switching back to the mean chart must restore the category axis and remove the box.

Today ChartView keys every point by its row number. addBars and graphDataOf put row i at i+1. Bars are always 0.8 divided by the number of bar series. applyLookToPlot gives the category ticker all the rows and fixes the x range to 0.5 through rows+0.5. A histogram with fitted curves needs the rows at arbitrary ascending x values instead. I don't want a second chart class for one view. So the view gets one place that maps a row to its key, rowKey, which returns the stored position when there is one and index+1 otherwise. Bars and graphs both call it.

setRowPositions validates its input. It needs either no positions or exactly rowCount() positions, finite and non-decreasing, and throws ChartError otherwise. A width that is not positive or not finite falls back to 0.8. The key of every graph changes, so it clears m_graphCache. Equal positions must keep their row order so a curve can draw a vertical line. In rebuild, if the row count no longer matches the positions, I drop the positions and go back to categories rather than index out of range.

While positions are set, the x axis needs a value ticker instead of the category ticker. I keep a shared ValueTicker member and swap it in and out. That is why ChartPlot has to hand out its category ticker as a shared pointer, so the view can put it back. With positions set, applyLookToPlot leaves the x range alone and gives the category ticker no categories. updateNumericAxis then takes over the axis.

The note becomes a QCPItemText kept as a member and refreshed by updateNote. An empty text means no note. applyChartKindData must reset the positions and the note, because the same chart widget shows both views. A test should click the capability button and check hasRowPositions() and a note starting with "Cp = ". It should then click the mean chart button and check that both are cleared.